A transaction cannot be stopped once it has started. When someone closes the window or cancels partway through, the code carries on writing, restarting and waiting for the adapter to come back until the return wait runs out. The front end also has no way to tell the user which step is under way. I want a stop request honoured at points where the adapter is left in a known state, with the result saying where it stopped. Steps already under way should finish first. The front end should also hear each step as it begins.

Right now runTransaction reads the configuration, plans and checks beforeWrite, then hands off to writeAndFollow. That calls writePlan, which sends the commands, saves and restarts all in one call. After that, returnAndVerify sits in awaitReturn's loop, polling until the return deadline or until the adapter answers. Once the read has begun, nothing in this path asks whether the caller still wants it to go on. The front end also has no signal for the current step, so it can only show a busy state.

I'll make stopping cooperative: an optional atomic flag in TransactionContext, checked at chosen points. Closing the connection from outside or abandoning the worker could cut a command or a save in half, and that leaves the adapter's state unknown. A flag lets every step that has begun run to its end. Next to the flag goes an optional phase callback, called as each of Reading, Writing, Restarting, Returning and Verifying begins. Both default to empty, so callers that set neither should behave as they do today.

There are four stopping points. The first is before the write: in runTransaction and runPlannedWrite, the check comes ahead of beforeWrite. That way the write-ahead log is never told about a write that is not going to happen. The result is Interruption::BeforeWrite with status Failed. The second is between the save and the restart. writePlan keeps saving and restarting inside itself, so it needs a hook, and I'll give it an afterSave callback that is asked once the save has gone through. If the callback returns false, writePlan closes the connection, skips the restart and sets stoppedAfterSave. In writeAndFollow, the same callback also reports the Restarting phase when it lets the restart go ahead.

When writeAndFollow sees stoppedAfterSave, it treats the adapter the way it treats one whose restart failed. The settings wait for a restart, so the MAC goes into context.pending, carrying the network flag from the plan or from an earlier pending restart. The status is SavedNotRestarted. A MAC that was never read cannot be recorded, so the pending entry is skipped in that case, just as the current guard on before.mac implies.

The third and fourth points sit in returnAndVerify: once before the wait starts, and inside awaitReturn's loop condition. The awkward case is awaitReturn returning no address because of a stop. That must not be reported as notBack, because the adapter may well be on its way back. So after an empty return I check the stop first and mark BeforeReturn with NotVerified. Verifying is reported on every pass through the retry loop, while Returning is reported only once. runTransaction's restart-only branch for settings saved earlier also has to report Restarting. The join flow in its own file needs the same checks and phases, and its helpers will match these.

The tests should pin down the following. With a stop set before the write, nothing beyond the read is sent, beforeWrite is never called, and interrupted is BeforeWrite. If the stop is raised from the phase callback during Writing, the save happens but the restart does not, the pending list holds the MAC, and the status is SavedNotRestarted. If it is raised at Restarting, the restart goes through, the result is BeforeReturn and NotVerified, and notBack stays false. A stop set during the wait ends it well before the deadline. The phase order for an ordinary run should be checked too. Finally, an empty context should give the same results as before.